Change detection reads the whole table of indexed files and keeps every row, checksums included, although most files match on size and modification time and their checksums are never needed. On a large project that holds far more than necessary. The table read should keep no checksums. Only the rows of files whose status differs should be read again, together in one statement. If that combined read fails, for example because the database is locked, each check should look up its own row, and the outcome should stay the same.

Today the table read probably brings every stored checksum into memory next to the size and mtime, so each file's check can compare against it directly. That cost grows with the project, not with the number of changed files. The same concern runs through the Log entries and the lazily built folder picture: keep only what a run actually uses. A file whose stored size and mtime match needs no checksum at all. One whose status differs needs its stored checksum and little else.

So I want the first fetch to take no parameters and read the table without checksums. After that, I gather the files whose status differs and fetch their whole rows in a single statement with an IN list, one parameter per file. I could fetch each row on its own as a file reaches its check, but that means a statement per differing file. That only makes sense as the fallback when the combined read throws, and then each check issues its own lookup by rel_path. The detected result must be the same on both paths.

The test needs three files. same_content.py has a correct checksum but a stale mtime, so it is read again and then kept. changed.py has a wrong checksum and is reported. current.py matches fully and is never read again. Through zelpar::DB::fetch_observer I can count the statements: exactly two, the first with zero parameters and the second with two. When IN statements are refused, there should be two per-row lookups. I reset the observer afterwards.